The band results view shows only the recording at hand. Once a measurement session with several positions is open, the spatial average cannot be seen there: the mean T30 and its uncertainty per octave, the number of positions behind each value, and the marks on bands that are valid at too few positions. Users have to work from the report instead. The view should offer the session average as a second source as soon as a session is open, and it should follow changes to the session. The band results should also be exportable as an image, like the other views.

Right now the application sets up the session controller and the export actions. Nothing ties the session to the bands view. The export actions list five views: spectrogram, decay, response, reverberation time and reverberation radius. The bands view's panel is not among them. The session controller already computes Average(), and there is now a core function SessionBandTable that turns a TSessionAverage plus a band set into a TBandTable. It handles the third-octave case and the empty session with their own notes. So the missing piece is the wiring in the app layer.

I'll connect TSessionController::Changed to a small helper, wrapped in Guarded on the bands view so it doesn't fire after the view is gone. The helper adds a "Session average" source through AddSource, but only if sourcecombo doesn't already list it, since Changed fires on every tick and untick. Then it calls SourceChanged so the view recomputes from the current average. The source's function looks up w.Sessions each time it runs and returns an empty TBandTable if there is none. I don't capture the average by value, because it has to reflect the latest inclusion state. The bands view and the controller both live in the RavlonWindows, so I capture a raw pointer and the connection is tied to the bands view's lifetime. Adding the source at startup, before any session exists, would put a useless entry in the combo, so I wait for the first Changed.

Adding the view to exports is one more AddView call with w->Bands->Panel1, which brings the count to six.

Tests should check several things. The combo gets the average at index 1, and it becomes visible. Row values and Decays match Average() after a position is unticked. Switching to thirds empties the rows and shows the octave note in cyclelabel. Switching back leaves exactly two sources, not duplicates. The export list should have six names.